When a header's after-post or after-delete fails before the apply is reached, the document is not put back as it stood before the post or delete. Save then cannot simply be retried, and Cancel does not cleanly discard. The same should hold for refused before-post or before-delete handlers whose restore itself fails. Any such failure should leave the document restorable.

Today applyDocument and guarded are the only places that repair after a failure. It catches an exception from dsOndrel.applyUpdates, restores the checkpoint, and discards the document if that restore throws. Anything an after-post handler does before calling applyDocument, and fails on, escapes with no repair. guarded calls restoreCheckpoint bare, so a failing restore there skips the discard fallback.

I'll pull the restore-else-discard logic into repairAfterFailure and have guarded use it. I'll add a repairing wrapper for after-post and after-delete handlers, so the whole handler is covered, and drop the catch from applyDocument so repair doesn't run twice. As a result, applyDocument called outside such a handler no longer repairs. The header comment should say so, and call sites still need a look. The code that wires the header handlers, probably elsewhere, must wrap them with repairing. Tests should fail an after-post both before and inside the apply, check that Save retries and Cancel discards, and make restoreCheckpoint throw to check that the document is discarded.